Booking lines in the cash journal is awkward from the keyboard. When the entry dialog closes, the journal window does not take the keys back where the operator left them. A newly booked line is not selected, so it can be out of sight. The Id column is too narrow to show a 16-character code in full. In the entry form, a category typed by hand is refused unless it is also picked in the list. After a refusal or a save, focus does not land on the field the operator needs next.

Today `JournalForm::openEntry` builds an `EntryForm`, runs it through `runEntry_`, and returns without handling focus. Whatever had the keyboard in the journal before the dialog may not get it back. `lineSaved` appends the row to `grid_` but never selects it, so the new line is neither marked nor brought into view. The Id column is 80 wide, which is too narrow for a full 16-character code. I'll widen it to 120 and leave a short comment saying why.

For focus, I'll record `QApplication::focusWidget()` before running the dialog. Afterwards I'll call `activateWindow()` and restore focus to that widget if it is non-null. Restoring the exact widget seems better than always pushing focus to `view_`, because the operator may have been in another control. I'll also make `view_` the focus proxy, so that focusing the form itself sends keys to the lines. After appending a row I'll call `grid_.select(rowCount() - 1)`.

In `EntryForm`, `save` currently requires `selector_->currentText()` even though the category actually saved comes from `category_`. I'll drop that check. `refuse` will take the field to refocus: the selector when the category is empty, the code field when the code is empty, and `amount_` when the amount is missing. It will then reactivate the window and set focus on that field. After a successful save, focus goes to `description_`, ready for the next line in the same category. The required-fields test case needs an empty category as well as an empty pick. A new test should type "Honor" with no pick and check that it is booked with 75000.